The ellipse row spans are computed two rows at a time with SSE, or four at a time when the processor has AVX2. On processors with AVX-512, an eight-lane square root costs no more than a four-lane one, so half of that width goes unused on a hot path of ellipse filling. I want the span computation to use eight lanes where the CPU supports it and fall back as it does today elsewhere. It must produce exactly the same pixels as the existing paths, and the buffer the chunked caller passes in must stay large enough.

Today `EllipseRows::Spans` handles the flat case separately. Otherwise, when `GC_AVX2_LANES` is on and `lanes::HasAvx2()` reports true, it calls `SpanRows4` and falls back to a two-lane path. For each row, `SpanRows4` computes q = (y0 + k) · inv_ry and t = max(1 − q², 0), with half-width rx·sqrt(t). The endpoints are cx ∓ half, clamped to [x_lo, x_hi] when `kClamp` is set. Each endpoint is rounded by adding and subtracting the 0x1.8p52 magic constant, and the integer is read from the low bits. The left endpoint is nudged up when the rounded value is below a, and the right endpoint down when it is above b. The comment says all paths use the same IEEE operations, so every width yields identical pixels. That property is what lets me add a wider path at all.

The need is throughput. On AVX-512 hardware an eight-lane sqrt is about as cheap as a four-lane one, and the sqrt dominates here. I will write `SpanRows8` as a direct widening of `SpanRows4` into __m512d. It keeps the same operation order: multiply, subtract from one, max with zero, sqrt, multiply by rx, add or subtract, clamp with min-then-max, and round via magic. None of these is fused or reassociated, so the results stay bitwise equal. One option is to keep four lanes and unroll twice, but that would not get the cheap wide sqrt.

AVX-512 helps the integer side too. `_mm512_cvtepi64_epi32` truncates each 64-bit pattern to its low 32 bits, and those bits are the rounded integer itself. The compare yields a __mmask8, which drives `_mm256_mask_add_epi32` and `_mm256_mask_sub_epi32` directly. The 256-bit masked integer forms need AVX512VL, so the target attribute names avx512f and avx512vl, and the detection helper checks both CPU features. Dispatch prefers AVX-512, then AVX2, then the existing fallback.

GCC 12 emits -Wmaybe-uninitialized from inside its AVX-512 headers, which use a deliberately undefined source operand for fully written results. I will wrap the function in a GCC diagnostic push/ignore/pop and skip the pragmas under clang. It would be a mistake to disable the warning more widely.

The edge case that matters is the tail. The loop advances by eight and stores eight results unconditionally, so up to seven entries past count get written. The contract of `Spans` has to say that l and r need room for count rounded up to a multiple of eight, not four. In `EllipseRowsOn` the local arrays are sized kChunk + 8, and the comment there says three extra entries. That padding must grow to kChunk + 16, with the comment updated to seven. I also need to check any other caller of `Spans` for buffers sized to the old multiple of four. Clamping, negative rows where q goes below −1 and t clamps to zero, and huge coordinates near the magic-constant range all behave as in `SpanRows4`, because the arithmetic is the same.

A test should compare `SpanRows8` against `SpanRows4` and the scalar `Span` row by row, and the comparison must be exact. It should cover both `kClamp` instantiations, counts that are not multiples of eight (1, 7, 9), rows spanning the whole ellipse and beyond its top and bottom, and centres at half-integers where the rounding nudges matter. Guard canaries past the padded end of the buffers would confirm that nothing is written beyond count rounded up to eight. The test should skip when the CPU lacks AVX-512.